The tournament window tests only pass when the game runs in English, because they compare seat captions, lamp tooltips and table labels against fixed English text. We also cannot easily see what the lobby, the top-ten dialog and a server table look like in each language. Nothing checks that a real deal against the server's robots plays through, either. I want the same tests to pass in English and Russian, with an optional folder where they save pictures of those windows. I also want a test in which the window and three robots play a full deal and the next deal starts.

Right now the tourney window tests assume English. `GameFolder` writes a quiet `Quor.ini` without choosing a language. The lobby checks compare `SeatCaption` against literals like "Server Off", "Take the place of", "Free" and "Log off", and look for "Off"/"On" inside `LampBalloon()`. The table label is expected to read "Table № 3", and the top-ten test builds `TFormTourTop10` with a default `DialogContext{}` and looks for "No Connect". Run the window in Russian and every one of these fails, even though the window is behaving correctly. There is also no way to look at the screens the tests build, and that is how layout problems get noticed.

I'll let the language come from an environment variable, `QUOR_SHOT_LANGUAGE`. It gets written into the test's `Quor.ini`, and a small helper builds a `DialogContext` with that language and returns `context.Text(row)` for a `Row`. The expected strings then come from the same phrase table the window uses. That beats keeping a second copy of each phrase per language, which would drift from the real table. When the variable is unset, `qEnvironmentVariableIntValue` yields 0, so the default run keeps today's behaviour, assuming language 0 is English. The table label becomes `T(Row::TableWord)` plus " № 3". The top-ten dialog gets a context with the same language, so its own text matches. Some texts stay literal because they come from the server or from data, not the phrase table: the welcome line "Welcome to the Quor tournament!", "Ann", and "Bob : 0".

For pictures, a second variable, `QUOR_SHOT_DIR`, turns on saving `widget.grab()` as a PNG named after the screen, with an "ru" or "en" suffix. When it is empty, nothing is written, so ordinary runs are unaffected. The top-ten dialog is never shown during its checks, so before grabbing it I show it and wait briefly. Looking at these pictures is also what drives the small lobby fixes in the same work. The own-numbers table height now counts the real frame width, the dimmed seat text gets a bit darker, and the welcome font is no longer bold.

The bigger addition is a test in which the window takes seat 1 of table 1, presses the robots button, and then plays. The lobby closes when the first deck arrives. As a fallback, a 60000 ms timer calls `CloseForMatch` so the test cannot hang in the modal lobby. After that I check that the screen is the table, that `TourneyGame` is 1, `TourneySeat` is 1 and `PlayerSlot` is `kTourneySlot`, that place 4 is "Ann", and that places 1 to 3 start with "Robot1_".

To play, I need one step that makes whatever move is due. In order, it clicks the tourney panel button while the auction is waiting. Then it handles the auction dialog, pressing OK (button 0) if enabled and otherwise pass (38). Then it presses button 7 unless the deal is over. Finally it clicks the first playable card in places 2 or 4. The panel button is inside the table screen, so `TForm1` needs a `TourneyPanelButton()` accessor.

A polling wait with a timeout drives this for up to 120000 ms. It should pin down several things: the deal reaches `kPhaseDealOver`, and the move clock actually counted down. Tricks won by places 1 and 2 must sum to 13, or 0 when the contract is 0. `RefusedMoves()` must stay 0, so the server never rejected a move. Pressing button 7 must then bring `DealNo` 2 for everyone. While this runs I take a snapshot at trick 3 with the clock running, and I stop the robots at the end.